Several end-to-end test files each carry their own copy of a small routine that draws a 24 x 16 PNG with cairo and writes it to disk. Each file also pulls in cairo itself just for that routine. The copies drift in small ways, such as colours and an extra rectangle. I want one shared way for these tests to get a real PNG, so the suites stay consistent and cairo is not a direct dependency of every test.

Today the drop/upload test file defines `write_png`. It creates an ARGB32 24 x 16 cairo surface, paints it a pinkish colour, fills a small dark rectangle, and asserts that `cairo_surface_write_to_png` returns `CAIRO_STATUS_SUCCESS`. The input-order-under-load test and the early-input test each define near-identical versions, which lack the rectangle, and the input-order one also differs in fill colour. None of the tests care about pixels. They need a file whose type the page detects from its content, as one comment puts it: "its type is recognised from the content, whatever its name". So the differences are accidental, and one definition serves all of them.

I'll delete the three local definitions and each file's `#include <cairo.h>`, and have the tests call a single shared helper, probably in a common test-support header. That helper keeps the 24 x 16 size and the ASSERT-on-failure behaviour, which is why it must stay a void function usable inside gtest. The call sites keep the name `write_png` and pass a path. The build setup probably needs a look so cairo is linked for the shared helper rather than per test. The existing drop and upload tests should still see the file listed as an image.